When a request fails, the reasons that come back are low-level and hard to act on: an errno or OpenSSL string, or a bare "Error opening connection: timed out". Callers cannot tell a timeout from the peer hanging up. There is also no limit on a slow answer: a server that sends a byte now and then, just inside the receive time-out, can hold a call open for as long as it likes. I want failures to say plainly what went wrong: host not found, connection refused, TLS handshake failed, no connection within the time allowed, the answer stalled, or the answer ended early. I also want a way to bound a whole stretch of reading, not just each single wait.

Right now the stream tracks time through a private NowMs helper. ReadOnce and WriteAll loop through Retry, which takes one time-out value and polls until DeadlineAfter(timeoutMs). That bounds each separate wait, but nothing bounds the sum of the waits. A peer that keeps handing over single bytes resets the clock every time. When a transfer fails, the only record is an error string, built by TransferError or set to "timed out" or "connection reset by peer". SocketResult is static, so it could not record anything on the stream even if there were a place for it. On the connection side, ConnectSocket, Handshake and Connect fill error with the "Error opening connection: ..." family of texts, and the TLS helpers fill it with their own.

For the stall I want a read deadline on the stream that sits alongside the receive time-out. Shrinking the time-out that gets passed in on each call would do a similar job, but it would mix two different limits together, and the per-wait bound would depend on whoever called last. So Retry takes a direction flag instead. For a write it waits until DeadlineAfter(m_sendTimeoutMs). For a read it waits until the earlier of DeadlineAfter(m_receiveTimeoutMs) and m_readDeadline. An Earlier helper has to treat kNoDeadline as "no bound" and not as a very small number, and it has to work when either side, or both, is kNoDeadline. The body reader will probably set this deadline over a pacing window, so SteadyMs and kNoDeadline have to move into the header. The body reader must also put the deadline back to kNoDeadline when it is done, or later reads stay bounded by it.

To let callers word their messages, the stream keeps a Failure value, and each public Read, ReadSome, Write and Flush resets it first. Retry marks eTimedOut when a wait runs out. A new SystemError marks ECONNRESET and EPIPE as ePeerClosed and any other errno as eOtherFailure, and both SocketResult and the SYSCALL branch of TlsResult go through it. That is why SocketResult can no longer be static. An OpenSSL error in TlsResult counts as eOtherFailure. An eIoEnd in the middle of Read or WriteAll is a peer close.

The body reader will skip unwanted bytes through ReadSome, so a null destination has to mean "drop": the bytes are read into m_readBuffer, with n capped at kBufferSize when it is larger. Peek returns a copy of up to n buffered bytes, so a reason can show what actually arrived.

On the connection, m_failureReason is cleared in Connect and set at each place an attempt can fail. A getaddrinfo failure gives "host not found". ECONNREFUSED gives "connection refused by host:port", and any other errno gives "cannot connect to ...". A timeout reports the resolve and connect budgets added together, which is the deadline Connect actually uses. Failures in TlsEnsureContext or TlsCreateSession give "TLS handshake ... failed". A failed Attach is now split out so it can get its own reason. TlsHandshakeStep changes signature so that it takes Peer() and fills the reason itself, and its own file has to change to match. The old error strings stay, so existing callers keep working.

Tests should cover the following. Earlier with one or both values set to kNoDeadline. A trickling server that the read deadline stops even though every single wait stays within the receive time-out, with LastFailure reporting eTimedOut. A reset or orderly close in the middle of a read reporting ePeerClosed. Skipping with a null destination, for n both below and above kBufferSize. The wording of FailureReason for an unknown host, a refused port, and a connect timeout.